When the counter runs over a git history, the HTML report has nothing useful to show. It renders the ordinary single-run page, which has a treemap, a list of the biggest files and anomalies, none of which apply to a history. It never shows how the code grew. The text and Markdown reports should also agree on which languages a history breaks out.

A history's HTML page should open with a chart of code lines over time, stacked by language, and a table of every point. It should then show the languages and totals of the newest point, and leave out the file-level sections.

Right now `RenderHtml` hands the model straight to `PageWriter`. `kSections` shows languages, the saved comparison, the treemap, the biggest files and anomalies, and every section except the comparison is always on. A history model has no file rows, so those sections have nothing to render. Its languages and totals also don't describe any one commit, so the languages section would mislead. The constructor gives hues to the languages with the most current code. For a history that choice could shift from point to point, when a language should keep one colour across the whole chart.

My plan is to add a history section first in `kSections`, gated on `model.isHistory`, and to gate the treemap, biggest and anomalies sections on `!model.isHistory`. In `RenderHtml` I copy the model and set its languages and total to those of `history.Back()`. That way the existing languages section shows the newest point unchanged, apart from a line naming the commit and date. I prefer the copy to threading an "effective languages" accessor through every writer, because it leaves `WriteLanguages` almost alone.

The rule for which languages get their own column (at least 1% of the code at some point, ordered by their peak code) currently lives inside the text table renderer. I'm moving it into a shared `HistoryLanguages` function together with `CodeAt`, so the text, Markdown and HTML reports all break out the same languages in the same order. In the constructor, history mode then assigns hues in that order, up to `kLanguageHues`. The chart draws only that many languages separately and folds the rest, including languages below 1%, into a grey "other languages" band.

The chart is an SVG of stacked areas. Each area's path runs along the running sum above it and back along the sum below it. The y axis rounds up to a 1/2/5 step from `AxisStep`. It is aimed at about six ticks, and the step growth is capped so it can't overflow. The x axis uses the commit date converted to a day number with a civil-calendar formula. A date that parses badly yields 0.

Commit dates along the first-parent history need not be monotonic, so a point dated earlier than the one before it is clamped to the previous day. If every date is equal, points spread evenly by index. A single point becomes a flat band across the full width instead of a zero-width sliver. The date labels skip any that would crowd their neighbours, the first included, and keep the last unless it crowds the label before it. I also add a transparent hit column for each point, bounded by the midpoints to its neighbours and titled with its numbers, so hovering shows every value. Columns of zero width are skipped. An empty history prints a sentence instead of a chart. The newest-point rewrite in `RenderHtml` only happens when the history is non-empty, so `Back()` is never called on an empty array.

Below the chart goes a sortable table of points: date, counts, and commit shortened to 8 characters with the full hash as its title. Markdown gets a matching history renderer, and I add CSS for grid lines and hit rects. Tests should cover these cases:
- the section set in history mode
- stable hue assignment
- the other-languages band appearing only when some code is outside the drawn languages
- a single point
- out-of-order dates
- `DayNumber` on known dates and on invalid ones
- `AxisStep` on small and huge tops